Formatting a partial block in a worksheet, such as a few columns of a table, creates cells in rows that hold none yet. Each such row grows again and again as cells are added one at a time. Formatting many rows should cost about one allocation per row, sized for the cells that row ends up holding.

In applyFormat, the partial-block path walks each row of the rect and each column of that row. It skips places that already have a cell. Where the changed style differs from baseStyleAt, it calls cells_.obtain(r, c, next). A row that starts empty therefore gains its cells one call at a time. Its storage probably reallocates several times as it fills, which is wasteful when the block spans many rows. The loop already knows how many cells a row can gain: rect.columnCount. I'll pass that count to obtain as a capacity hint, so a fresh row is made with room for the whole block. That is simpler than collecting a row's cells first and inserting them in one batch.

The hint should apply only when the row holds no cell yet. A row that already has cells keeps its own growth, and obtain has to honour that. Where some columns keep their base style, the hint over-reserves a little, which is acceptable. CellStore::obtain needs a new overload or a defaulted parameter, and other callers should still compile. A test should check that the cells and styles come out the same as before, that only changed places get cells, and, if the row's capacity can be observed, that a new row reserves the block's column count.